The back-test statistics have no test that follows several trades through to the end and checks them against figures worked out by hand. Nothing yet fixes how one pass should read when it mixes a stop-loss exit, an exit on an opposite signal, and a trade still open at the last bar. I want such a case pinned down: each trade's side, entry date and price, exit price and exit type, its result and the running balance, plus the closed and open totals, the fees, the largest drawdown and the final balance. If any of these drift, the test should catch it.

The statistics tests exercise `autopilot::ComputeStatistics` on top of `autopilot::Simulate`. The neighbouring test, `AnExhaustedAccountEndsThePassWithAMarginCallRow`, covers a corner of that path. What is missing is an ordinary pass where every figure can be checked by hand. I want one scenario with the three ways a trade row can end: a stop, a signal exit, and a trade still open when the data runs out.

I build nine OHLC bars by hand and give `MakeBars` the signals {0, 1, 0, 0, -1, 0, 1}. The strategy is system 4, which probably trades on the signals set on the bars. It has a 20-pip stop in `kStopPips`. The terms come from `autopilot_test::MakeTerms` with a pip of 0.0001, worth 1, and a fee of 0.50 a side. The buy on bar 1 fills at bar 2's open, 1.1005, with the stop at 1.0985. Bar 3's low of 1.0980 reaches the stop, so that trade loses 20 pips and two fees, -21.00, leaving 9,979.00. The sell on bar 4 opens a short at bar 5's open, 1.0990, with its stop at 1.1010. No later high gets there. The buy on bar 6 closes the short at bar 7's open, 1.0960, for +30 pips less two fees, +29.00, leaving 10,008.00. The same bar opens a long at 1.0960. At the last close, 1.0970, that long is worth +10 pips less one fee, +9.50, for 10,017.50. I put this arithmetic in a comment above the test so a reader can check it without running anything.

I check the rows from a small table so each trade reads in one line. For each row: side, entry date, entry price, exit price text at four decimals, exit type text ("Stop", "Signal", or empty for the open trade), profit and loss, and balance. The start date is 2 January 2024, so the entry dates fall on 4, 7 and 9 January. Each balance record after the first must carry its trade's entry date. Record 0 must be the starting 10,000 on the back-test start. Two fields need separate checks. The stop exit's time text must match `OleDate(2024, 1, 5).Format("%x %H:%M")`, which keeps the test independent of locale. The open trade's exit time text must read "Open Trade".

Then the summary figures. The closed result is 8.0, which is -21 plus 29. The open result is 9.5. Fees paid are 2.5: four for the two closed trades and one for the open one. The largest account drawdown is -21.0. The statistics balance is 10,017.5. The simulation's own balance stays at 10,008.0, because it counts only closed trades. I assert that difference explicitly with a message, since it is the easiest thing to break by accident.

The edge cases are in the data itself. The stop is reached by a low below it, not touched exactly, and the exit price must be the stop level, not the low. The short's stop must stay out of reach on every bar before the reversal. The open trade must carry exactly one fee. Money comparisons use a 1e-9 tolerance and prices 1e-12, so floating-point noise cannot make the test flaky.

Nothing else in the project needs changing for this test. It only reads `SimulationResult`, `StatisticsResult`, `StatisticsTerms` and the `Auto_Pilot_Trade` fields through their current interfaces.